The channel indexer on the RGBA pixel struct reads r, g, b or a by taking r's address and stepping past it into neighbouring members. The language does not permit that, so sanitizers or an optimizer may break it. Channel access should be well-defined while staying constexpr.

Right now both operator[] overloads on QimRgbaT return (&r)[channel]. That treats the four separate members r, g, b, a as one array starting at r. The members probably sit next to each other in memory, and the static_assert only checks that the unsigned char form packs to 4 bytes. Even so, indexing past r is undefined behaviour. It also cannot be done in a constant expression, which is a problem for something marked constexpr. The fix I want maps the index with a switch: 0 gives r, 1 gives g, 2 gives b, and anything else gives a. Callers already keep the index below 4, so sending out-of-range values to a is acceptable, and it avoids adding a failure path.

Another option is to turn the members into a T array, but then every access to .r/.g/.b/.a, including the constructors, would have to change. The switch keeps the layout and every caller as they are. So that the mapping lives in one place, the const overload calls the non-const one through const_cast. The const_cast is fine here because it only forms a reference and never writes through it. A test should check that each index 0–3 reads and writes the matching member, and it should do this in a constexpr context as well.